Nothing in the batch runner's tests covers a first start that runs out of disk space while the drive is being laid out. It should be shown that the failed start exits with an error and leaves the drive only partly set up, and that the next start completes the drive and runs the job.

The drive set-up test currently has a data-driven case that cuts the set-up at three file-size limits. After each cut it checks which pieces got written, then sets up again and compares the result against a reference drive. That mixes two concerns: whether a cut set-up leaves whole pieces, and whether a later start recovers. I am narrowing the set-up test to the case where the stage programs fit under a limit of 140 and the batch processor does not. The recovery part belongs to the batch runner's test, since what matters is the program started twice, not setUpDrive called twice.

So the batch runner gets a new test. It builds a NewDrive with the M23456.I01 job and runs the batch under a FileSizeLimit of 140, scoped so the limit is lifted afterwards. The test pins down four things: that first run's status is 2, FASMTJCL is present under QELVRIN, SAS.EXE is absent, and a second run with no limit returns 0. This needs the FileSizeLimit support header included in the batch runner's test.